Every rendered page of the view says "Напечатано:" ("Printed:") next to its time, even when the page is never sent to a printer. One case is the report. A report page claiming it was printed misleads the reader. Pages made for no printer should instead say when they were created ("Создано:"). Printed pages and every existing caller must keep the current wording.

Today `LayOutPage` builds the header stamp as the fixed string "Напечатано: " followed by `DateTimeText(printedAt, ClockDetail::Minute)`. `Page` calls `LayOutPage` and passes nothing that could change that label. The time is already a plain parameter, so only the label's wording needs a say. I'll add a small enum with Printed and Created values as a trailing defaulted parameter on both `Page` and `LayOutPage`, defaulting to Printed. Then existing call sites compile unchanged and keep "Напечатано:". A bool would also work, but it reads poorly at call sites. Letting callers pass the label text directly would spread Russian strings outside the layout code.

The label's measured width feeds `ElideText` for the file name. So the longer or shorter "Создано: " automatically changes how much room the title gets, and no extra layout work is needed. `Page` must forward the stamp into `LayOutPage`, or the scene and the layout would disagree. The report code probably still needs to be updated to pass Created; that is the caller this serves. A test should check that by default the title row contains "Напечатано: " plus the time. It should also check that with Created the row contains "Создано: " and the same time, and that the file name is elided against the new width.